Element tests can only look at what a widget shows by grabbing it, and a grab repaints. That hides exactly the bugs where a change fails to repaint, or repaints too much or too little. Tests need to see what is actually on screen without causing a paint.

The test support header gives GreenHost::Shot, which calls parent.grab(). QWidget::grab renders the widget afresh, so it always shows a full, correct paint whatever the last real update covered. That is useless for checking that RepaintInterval pushed only its strip, or that a property change without a repaint leaves the screen as it was until a cursor move. Reading the picture held inside the element is also not enough, since it says nothing about what was copied out. So I want a helper that grabs the top-level window through its QScreen by winId. I convert to RGB32 so pixel comparisons and the existing Rgb helper behave the same as on grabbed images.

The screen capture covers the whole window, not just the widget. In GreenHost the element probably sits at an offset of 10, so callers have to add it to coordinates. I add Screen() beside Shot() for the host, and a free OnScreen for charts shown on their own. Tests should pin down two things. The MonGraph strip must appear on screen while readings outside it stay undrawn. A change that does not repaint must leave the capture identical until the cursor moves.